The scripted owner check used in tests always answers on the next event-loop turn, so no test can cover what happens while a person is still deciding. Tests need a way to keep one check pending until they choose to let it answer.

Right now ScriptedOwnerCheck::check records the reason and takes the next scripted answer from answers_, if there is one. It then always posts the callback with QTimer::singleShot(0, ...). Every check therefore resolves as soon as the event loop spins. Code that must behave sensibly while a confirmation is outstanding (repeat requests, shutdown, cancellation) can't be exercised. I'll keep the immediate path as the default and add an opt-in hold for the next check only. Once armed, check stores the callback with the answer it has already picked, and release runs it. Using std::exchange to take the stored callback means a second release does nothing and the callback can't run twice. A test can call holding() to confirm a check is actually pending. Release calls done synchronously rather than through the timer, so tests see the result straight away.

Some edge cases I'm choosing to leave alone. The answer is fixed when check runs, not when release runs. If a new check arrives while one is held and another hold is armed, the stored callback is overwritten and the earlier one is lost. Tests should show that a held check does not answer until release, that it answers exactly once with the scripted value, and that checks after it go back to answering on the next event-loop turn.